The mini-HTML text layout and the height measured for a marked-up object disagree, and a few layout rules are wrong.

A list item should stay on one line, fitted against the real right edge and not an edge 10 pixels in. A run that wraps should be drawn as long as its new line starts inside the rectangle. A break after the run that stopped the layout should still move the pen down a line.

A single word millions of characters long should not stall drawing, and should look like its visible part.

Marked-up object heights must match what is drawn.

Today the MiniHTML tests fix three rules. A list item wraps inside the width indented by the bullet, and its next line is indented with no bullet. A run moved to the next line must fit there as a whole, or the layout stops. When later lines are cut off, the pen position stays where it was, so the "one<br>two<br>three" case ends at y + 3h. The object's height measurement for marked-up text has to agree with this layout, and for lists and breaks it apparently does not. I want one set of rules that both drawing and measuring follow.

First, list items. Words of an item should be fitted against the rectangle's right edge itself, and an item should never wrap: whatever does not fit goes on along the same line. I'll check this two ways. With the edge at x + width("aaa bbb") + 5, the item is one run from x + 10, which would have wrapped under the indented rule. With the edge at x + width("aaa b"), the item is "aaa " then "bbb" on the same line. In both cases ny is y + 2h: one line for the item, then the line the closing UL starts.

Second, the vertical stop. A wrapped run only needs its new line to start within y2, and it is drawn even where it reaches below. For y2 of y + 1.5h and exactly y + h, "aaa bbb" in a narrow box draws both lines, ny is y + 2h and all 7 characters are consumed. If the new line would start below y2, layout stops. The edge case I need to pin is line height before anything is placed, which is still that of the canvas font. So a small 6-point run whose rectangle is one pixel too narrow and only TextH(small) + 1 tall stays blank, with ny at y + h. The test should assert that the small font really is shorter than h so this case means something.

Third, breaks after the stop. Later lines are still cut off whole. A break that follows the stopping run still moves the pen down, so ny becomes y + 4h and nx stays x. I'll run the same check with the characters written as U+00FC. The test expects those to lay out exactly like the <br> tags, so the markup apparently reads that character as a break too. That is worth confirming in the parser rather than assuming.

The long-word case depends on the canvas work. A canvas width that stops measuring past a cap, plus a notion of the visible right edge, lets a huge word be drawn only as far as it shows. That is better than measuring a million characters, which the layout would otherwise do. The layout must still read the word to its end. So a bold word of 1,100,000 'w's, a CRLF and 1000 more must render the same image as a 600-character word followed by " next<br>line". I'll also expect ny at top + 4h, with the word on a line of its own below the first, then "next", then "line". Consumed should be 3 + the word's length + 4 + 9 + 4, and the sizing-only render should give the same ny and Consumed.

Beyond these tests, the object drawing test checks that GetTextHeight reports Lines × h for the three shapes. Those are a narrow list item (2 lines), a wrap that overhangs y2 (2), and breaks after the stop (4). This ties the measurement to the layout's ny rather than to a separate estimate.